The project's C++ sources do not share one layout. Some files pack several brace-initialised table entries onto one line. Some wrap long expressions at odd points. Comment spacing after code varies, and short functions are sometimes written on one line. These mixed styles make reviews noisy and edits harder to read. The sources should follow one consistent formatting style throughout, and program behaviour must not change.

In this file, the `rgb` lookup table in `SubtypeText` packs its five subtype/name pairs onto two lines, split wherever they happened to fit. In `PrintRegisteredFilters`, the `parsed` expression is wrapped so that the arguments of `VgParseFilterData` line up under its opening parenthesis. Neither is wrong. Both are simply laid out by a different rule from the one the rest of the codebase is moving to. In the related files, the same style gives two spaces before trailing comments, short case labels with their return on one line, and one-line function bodies broken out. It also appears to allow a longer line width. The target style is probably applied by a formatter rather than by hand, so the output stays consistent.

So in this file I put each `rgb` entry on its own line. For `parsed`, I break right after the `=`. That lets the `ReadBag` check sit on one line and the whole `VgParseFilterData` call fit on the next. I considered keeping the old hanging alignment, but it would differ from how the formatter treats the other files.

The edits must touch whitespace and line breaks only. The `rgb` entries keep their GUID pointers, names and order. The short-circuit between `ReadBag` and `VgParseFilterData` stays the same, so `data.parray` is still only read after a successful read. A formatting-only change needs no new test. The check is that the build succeeds and existing output is unchanged, and ideally that running the formatter again produces no further edits.